The installed plugin layout does not yet include the voice bank model file (voice_bank.tvnb) under data/models. The plugin needs it at runtime, so both OBS plugin folders should receive it. The install checks should require it and expect the new total file count.

The install test walks each OBS plugin root and does three things. It checks that a fixed list of needed paths is present. It rejects anything containing "hey_jarvis", since the test-only classifier is never shipped. It then asserts the exact file count, currently 7. A separate FILES set elsewhere lists the same data/models entries, probably for an uninstall or layout check. Once the voice bank ships, it has to appear in both places, or the exact-count assertion and that set will disagree with what gets installed.

I'll add "data/models/voice_bank.tvnb" to the needed list and raise the expected count to 8. I'll keep the exact count rather than loosening it to a minimum, because an exact count is what catches stray or test-only files. The install rule itself probably also needs a look so the file really lands in both roots. The test should pin down that each root has the voice bank, still has no hey_jarvis file, and holds exactly eight files.